When a present's back buffer matches the window's size, it is read straight into the window's bitmap. That read leaves the pixels as red, green, blue and alpha bytes, so they then need a second pass over the whole bitmap to put them in the bitmap's order. Each frame therefore crosses memory twice on its way to the screen, which costs time on large windows and at high frame rates. The direct present should produce the same picture, but with each frame's pixels crossing memory only once. The result should remain correct for any window width, height and row pitch.

Today `Device::Present`, when `BeginDirectCopy` succeeds, calls `ReadPixelsInto(direct.first, direct.pitch, true)`. With `bytes` set, that issues one `glReadPixels` for the whole buffer as `GL_RGBA`/`GL_UNSIGNED_BYTE`. It sets `GL_PACK_ROW_LENGTH` to the pitch, so the context writes straight into the bitmap. The comment says these bytes are the renderbuffer's own layout and the caller puts them in its order. So a full frame is written to the bitmap and then read and rewritten to swap the channels. For a frame larger than the cache, that is two trips through main memory.

Asking the context for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` would give the bitmap's order in one call. But the existing comment points the other way: RGBA bytes are a plain copy, so another format probably makes the driver convert on its own, likely no faster. Instead I read a strip of rows at a time into a small buffer, `strip_`, sized by a 128 KiB budget. The reads stay the cheap plain copy, and that buffer stays in the cache. I convert each row from the strip into the bitmap with `ToWindowRow`, writing 0x00RRGGBB, so the bitmap is written once. `ToWindowRow` needs checking; if nothing suitable exists yet, I write it. `strip_` is a member, like `presented_`, so presents do not allocate after the first.

The rows per strip are `StripBytes / (width * 4)`, clamped to at least 1 with `std::max`. A very wide buffer then still reads one row at a time. The last strip takes `std::min(rows, buffer_.height - y)` rows, so a height that is not a multiple of the strip size reads no rows past the end. Row `y + r` of the read goes to `first + (y + r) * pitch`. That is the same row placement the old single read used with its row length, so the picture's orientation does not change. Since the strip is packed, `GL_PACK_ROW_LENGTH` stays 0 and the pitch only enters through that row arithmetic.

With the byte path gone, `ReadPixelsInto` has one caller, `ReadPixels`. It can drop the `pitch` and `bytes` parameters and always read `GL_BGRA` packed into a `D3DCOLOR*`. The header declarations and comments change to match, with `ReadIntoWindowRows` documented as writing 0x00RRGGBB rows `pitch` pixels apart. The caller-side reordering in the direct-copy path, wherever it lives, must no longer run, or the channels would be swapped twice; that still needs a look. The `AbandonDirectCopy` path on failure stays as it is.

A test should present into a direct copy and compare the bitmap against `ReadPixels` output with alpha cleared. It should cover a height that is not a multiple of the strip rows, and a height smaller than one strip. It should also cover a width over 32768 pixels, where a row alone exceeds the strip budget, and a pitch wider than the width. It should check that every pixel's red, green and blue land in the right place and that the top row comes first, as before.